There is no direct way to build a 128-bit point set from its two 64-bit halves. Callers that hold bitmasks as a low and a high word, such as precomputed tables or masks written as literals, need one. It must give the same value whether the set is backed by a native 128-bit integer or by two 64-bit fields.

TBits has two definitions. One wraps an unsigned __int128 in v. The other keeps two uint64_t fields, lo and hi. Both offer Point(p), Empty, Has and the bitwise operators, but the only way to build a set is one point at a time or by combining points. For the search's flood code I want whole masks written as a low and a high word. I will add a static constexpr Words(low, high) to each definition. In the native version it shifts high left by 64 and ORs in low, after casting high to unsigned __int128 so the shift does not overflow. In the split version it is just TBits{low, high}.

A free helper that reaches into v or lo/hi would have to know which definition is active. A factory on each struct hides that. A test should check that Words(low, high) agrees with Point for bits 0, 63, 64 and 127 in both definitions, and that it works in constexpr context.